The offscreen frame renderer can only show the normal game frame or the down frame. Newer screen elements never appear in its output: the kill feed, the scoreboard shown while Tab is held, the volume level shown after a volume key, and the flash on a player who was just hit. That leaves them out of any picture we compare or review. I want the renderer to be able to produce a frame with the scoreboard up and one with the volume shown at a chosen percentage, both selectable from its command line. I also want the default scene to contain kills and a freshly hit player, so these elements are drawn by the real code.

Right now buildScene fills the world with players, bullets, chat lines and the typed line, then applies six Ticks. run then drives eight frames through frameTick with an empty KeyState, drawing with showFrame each time, and saves a screenshot. Nothing in the scene kills anyone, so the kill feed and the per-player scores stay empty. No key is ever held, so the scoreboard never opens, and the volume overlay never appears because nothing changes the volume.

For the scene I'm adding two kills of different kinds so that the feed and the scoreboard each have something to show. Joon, number 6, enters with a PlayerState, takes a shot fired by the local player, and is Hit. Mina, number 7, steps on a mine laid by player 5. Both use the same makePacket and fire helpers as the existing packets, so the real dispatch code sets the state up. I also want a hit flash visible. A hit applied before the six Ticks would probably have faded by the time the frame is saved, so the shot from player 2 and its Hit on Kim, number 3, go in after the ticks. The frame loop then runs kHitFlashFrames - 1 times rather than a fixed eight, so the last drawn frame should still fall inside the flash. That bound depends on how frameTick counts the flash down, and I need to check that carefully. If the count is off by one, Kim is drawn unflashed and nothing complains.

For the scoreboard I hold Tab through the loop with setKeyDown on a KeyState passed into frameTick. There is a catch: the scene leaves the chat line open with typed text, and while the chat box has the keys Tab does nothing. So when scores is set I send ChatKey::Escape to the chat box first. That drops the typed line from this variant, which is acceptable because the default and --down renders still show it.

For the volume I would rather not fake a volume key press, since that would also change the sound state and depend on how long the overlay lingers. Instead the loop no longer calls showFrame. It calls drawWorld, then drawVolume(media, volume, false) when a volume was given, then media.display.present(). I'm assuming showFrame amounts to drawing the world and presenting, but I should confirm it does nothing else the screenshot relies on. What the false argument to drawVolume selects is unclear to me, so I'll check that it gives the plain overlay. A volume of -1 means not given, and any value from 0 upward is drawn.

The argument parsing gains --scores and --volume PERCENT, following the same pattern as --time. run takes the two new parameters. The usage string and the header comment both have to list the new options. The --time path is unchanged: it still times frames of the same scene after the screenshot.

To test this I'd render the default, --scores and --volume frames and check them by eye. The kill feed should list both kills, and the scoreboard should appear only with --scores. The volume overlay should show the percentage given, and Kim should be flashing. It would also be worth confirming that --down still renders and that the --time output stays reasonable with the larger scene.